When the export-as-image step in the bound-objects data source page test goes wrong, the run can hang or fail with nothing to look at. It should fail clearly if the export dialog never closes, and keep the exported image for later inspection.

In this test, OnNextModal types a target path into the field named "125", accepts a message box, and clicks the IDOK button. Action(32936) is then triggered and the PNG is loaded and checked. If that OK click does not dismiss the dialog, for example because validation rejects the input or another prompt appears, the modal loop probably never returns and the test blocks until an outer timeout kills it. I want a guard parented to the dialog: a QTimer::singleShot of 5000 ms that, if the widget is still visible, records ADD_FAILURE with a clear message and closes the dialog so the test can continue. Parenting the timer to w means it is dropped when the dialog is destroyed normally, so a successful run is unaffected.

The other gap is diagnosis when the pixel checks fail. Saving the loaded image to TestOutputDir() as dbpage-bound-export.png, right after the null check, keeps a copy to inspect. I still need to confirm that TestOutputDir exists and returns a writable path.